The bell program can power the PC off at the end of the day, but nothing switches it back on. Someone has to start it by hand before the first bell. Users want an option to have the PC wake itself a set number of minutes before the next day's first bell. Where the system can't do this, the option should be greyed out with the reason shown.

Today the ShutdownWindow's confirm callback only calls askPower(PowerAction::PowerOff), so the machine goes down with no way back before the next bells. The wake time depends on the schedule, on the settings (on/off and a lead in minutes), and on whether the system can set an alarm at all. So I'm giving Application a WakeAlarm member, wake_, set up in a new wireWake() that start() calls after wireCalendar(). I'm also adding a public armWakeAlarm() that the shutdown callback calls before askPower. Once power-off is asked for there's no later moment to arm it.

The settings dialog gets a checkbox and a lead spin box. They're disabled, with the reason from wakeAlarmUnavailable(), when waking isn't possible. The option has to be written before saveOptions, because saving probably reloads today's bells, and that reload should re-arm the alarm. Tests should check that armWakeAlarm runs before the power-off request, that the alarm is skipped when the option is off, and that the controls are greyed when waking is unavailable.